When a PDF draws a spacing accent as its own glyph, the Excel page parser only joins it to the letter drawn after it. If the accent comes after the letter it sits on, as the cedilla in "Façade" can, the cell gets "Fac", a loose accent, then "ade" instead of one accented word. Either drawing order should give "Façade", because split words and stray accents spoil extracted text.

Today addRun holds any upright accent glyph in accents_ until the next glyph. If that glyph overlaps the accent, via VQAccentOverlap, it takes the accented text from VQAccentedLetter. Otherwise flushAccents writes the accent out as text of its own, or drops it if it is a letter stroke. Nothing remembers the glyph before the accent, so an accent drawn after its letter can only end up as a separate run. I'll keep the text and span of the last upright glyph added. When flushing, I'll try to join each held accent to that glyph first. It is the tail of the last run in allRunTextArray, so I check ends_with and replace that tail in place. When the accent overlaps both neighbours, it goes to the following glyph only if it sits on it at least as much as on the earlier one.

Edge cases: a rotated glyph clears the remembered letter. So does an accent that is written out on its own, so a later accent cannot reach past it. A test should cover the cedilla in both drawing orders, with the "cade" run in the accent-first case starting just left of the accent, and each should give the single word "Façade". The existing colour and size cases should still pass.